The worker pool's tests only check that reports come out in hand-in order when later jobs finish first. Three behaviours have no test: submitting far more jobs than the pool's ring holds, a job that throws (such as running out of memory), and the limit on how many of the walk's own warning lines may be held back while an earlier job is still running. I want tests that pin these down, so that a change to the pool cannot quietly reorder, drop or duplicate output, or lose a failure.

The existing test submits eight jobs and checks that reports arrive in hand-in order. That never pushes the pool past its ring. The comment I am adding notes that two workers get 128 slots and eight get 256. So I loop over 2 and 8 workers and submit 1,000 jobs, which wraps the ring several times. Job 500 throws std::bad_alloc. I expect finish() to return false and stderr to hold exactly "kelp: not enough memory to write a file", printed once. I also expect all 1,000 report callbacks to run, the failed job's included, in sorted order. That checks three things at once: the throw is counted as a failure, the pool keeps going, and wrapping does not disturb ordering. I capture stderr on every loop pass so each worker count is checked separately.

The second behaviour is the hold-back limit. The walk's warnings are held while a job ahead of them is still running. Once the walk holds more than max_held_lines, settle() should probably wait for that front job rather than keep buffering. To test it, one job sleeps 50 ms and then warns, and the walk warns max_held_lines + 1 times, which is one line past the limit. Then I call settle(). The captured output must begin with the job's line and then a walk line, so the job's warning still comes first. Its total length must be exactly one job line plus max_held_lines + 1 walk lines, with none lost or repeated. After that, finish() cleans up.

Sleeping makes this test depend on timing, but only in one direction. A slow machine may let the job finish before the walk is done warning, but the job's line still comes first, so the check holds. The new tests need extra includes: algorithm for is_sorted, chrono for the sleep, and new for bad_alloc.